Saved graph files must store their texts, such as a curve's name, in GBK, the same encoding the reader expects. A character GBK cannot represent should come out as "?" rather than breaking the save or corrupting the file, so files round-trip predictably.

Reading already goes through GBK: the tests turn fixtures into UTF-8 with gbk::ToUtf8, and the in-memory records hold UTF-8 strings like ParamCurve.Name. The write side needs to match. Text stored as UTF-8 would be misread by anything expecting GBK, including our own reader. So every text value written needs converting from UTF-8 to GBK. The catch is that GBK cannot hold every Unicode character. A strict conversion that fails would make a whole save fail over one stray symbol in a name. I prefer a lossy conversion that writes "?" for each character GBK cannot hold, which keeps the rest of the file intact. I still need to check every place the writer emits free text so that none of them writes the UTF-8 bytes straight through.

The test should load the curve_line.vmg fixture and set the curve name to two Chinese characters followed by a snowman, which GBK cannot hold. It then writes kind 2 and checks that the raw output contains a CRLF-delimited Name= line: the exact GBK bytes of the two characters, then "?". Reading those bytes back should give the name with "?" in place of the snowman. That pins down both the encoding and the replacement rule.